The Delete key should remove whatever was pressed last on the diagram: a property row, a method row, a relation box or an event box, each as one step that undo takes back. Today the entity only remembers which kind of row was pressed, so Delete cannot do this.

Right now TEntity keeps a TPressedRow of None, Property or Method. TProperty::MouseDown and TMethod::MouseDown set it, and the DragDrop of the relation and event boxes read it to turn away a drag that was taken by the wrong kind of row. TEntityEvent::SelectInOwner and TRelation::SelectInOwner only set the owner's selected box. They record nothing about the press, so a box can never become "the last thing pressed". I am widening the enum into TPressedPart with Title, Property, Method, Relation and Event, and Title replaces None as the default. I prefer this to a separate flag per box, because one field can never disagree with itself about what was pressed last. Both SelectInOwner methods now also set the part, and the panel's delete command can switch on that one value.

The DragDrop checks only need the rename, because they still compare against Property or Method. The stress run's uses have to follow the rename as well. The panel also has to drop its pressed-entity pointer when an entity is destroyed or the diagram is cleared. A test should press each kind of part and check what is left afterwards. It should also check that pressing the title removes the entity, and that a title press followed by unselecting removes nothing.